Replacing a user's IP route access rules can leave the kernel module and the saved rules file disagreeing. Rules with negative values are written to the file, but the reader rejects the '-' sign, so they are lost once the module drops its sets. When the module refuses a new set, the old set goes back into the module but not into the file. When the file cannot be written, the console has already been told the change succeeded. After any replacement, whether it succeeds or fails, the module and the file should hold the same sets, and the console should be told the real outcome.

Today `replace_set` takes the old set out of the module and writes the file straight away. It has to: with no set of the type left, the add would otherwise load the old set back from the file first. It then adds the new set. If the module refuses the new set, it re-adds the old one with `k.add`, but the file was already written without it, so the file has now lost the old set. `set_set` also sends the fin first and only then writes the file. If that write fails, the console has already heard success while the module holds rules the file does not.

The signed-value problem lives in the reader. `alsvc_read_set` documents "a non-digit number" as an error, yet the module's value1 and value2 are signed. Writing `ssh:-1:2:...` works, but reading it back fails. The whole file then fails to load, and a module that has lost its sets cannot be refilled from it. I want the two values read as signed decimal with an optional leading '-'. They must reach INT32_MIN, and anything past it is rejected. The id and the count stay digits only. A lone '-', a leading '+' and a trailing '-' must all fail.

For `replace_set` I want the file to follow every module change before the console hears anything. I will use one put-back step that removes the new set if it was added, re-adds the old set, and rewrites the file, keeping errno intact. It should run on a refused add and on any failed write, whether the write follows the removal or the add. A failed write needs a result of its own, distinct from -1 with errno, so `set_set` can log the "Fail to export ..." line before its usual failure message. The fin then goes out only after the file is written. The put-back should go directly into the module without first loading the file. I still need to check that `alsvc_add_set` and `alsvc_remove_set` behave that way. The alternative is to reorder `set_set` and write the file last, but then a refusal would still leave the file missing the old set, so the rollback belongs in `replace_set`.

Edge cases: a clearing request with empty rules whose write fails must also put the old set back. A refused add when there was no old set is simply -1.

The tests should cover three things. First, signed rules survive `kmod_->reset()` and can be replaced afterwards. Second, a module refusal injected with `fail_next` leaves both the module and the file byte-identical. Third, with a directory in place of the file, both a replace and a clear answer "Fail to save IP route access rule for user.", the old set stays in the module, and syslog holds "Fail to export IPR Access Rule for User [root (0)].".